Two places in the codebase each carry their own check for a well-formed UTF-8 sequence: the metrics label escaping and the job JSON writer. Both decide the same question, overlong forms, surrogates, code points past U+10FFFF and truncation, in different code. I want one shared check in the text-encoding support header that both use, so the rules cannot drift apart.

Today the metrics code has an anonymous-namespace `Utf8SequenceLength(text, at)` with an `InRange` helper. The job JSON code has `MultibyteLength(text)`, which works on a substring and checks the later continuation bytes only with a mask. Both bound the second byte the same way: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. They also use the same lead ranges. The duplication is the problem. I am keeping the metrics version because it takes a position rather than a substring, checks each byte's range against the end of the view, and returns 1 for ASCII. I declare it in the text-encoding header and add `<string_view>` there. Its `InRange` stays file-local in the implementation.

Both former call sites need the header. `JsonString` switches to `Utf8SequenceLength(text, i)`, which saves building a substring. The function still reads `text[at]` unchecked, so callers must pass `at` below the size, which they do. Tests should pin down stray continuation bytes, the E0/ED/F0/F4 bounds, sequences cut short at the end, and ASCII returning 1.